Some work runs where the caller ignores failure, such as remembering a window's settings as it closes. Core code doing that work can still pop up its prompts. Such prompts should stay hidden and be treated as answered "no" for the duration of that work. The normal prompter must come back afterwards.

Today the only control is the global pair SetPrompter and CurrentPrompter. A caller that wants silence has to save the current prompter, set null, and remember to put it back on every exit path. If it forgets, or leaves early, later prompts stay silenced for good. Per the header's intent, a null prompter means core prompts are not shown and count as "no". So I only need a scoped way to install null and restore what was there. I'll write a small guard that saves CurrentPrompter() in its constructor, sets null, and restores the saved pointer in its destructor. Copying is deleted so the restore cannot run twice.

Nesting works because each guard restores the prompter it found when it was made, not some default. The close-time settings code and similar callers still need a look so they can be wrapped in it.

A test should set a recording prompter and check three things:
- Inside the guard, CurrentPrompter() is null and a core prompt answers "no" without reaching the recorder.
- After the scope ends, the recorder is current again.
- Nested guards unwind correctly.